Every screenshot program in the bench folder, including the timed-exam one, carries its own copy of the same startup boilerplate: a wait helper, the WebEngine setup before the application starts, and the desktop font. The copies have already drifted apart, for example in how long the wait lasts. The timed-exam shots program should use one shared version, so that all the screenshot programs start and wait the same way.

This program defines its own settle in an anonymous namespace, which waits 500 ms by polling GuiTest::waitFor with a predicate that never passes. Before building QApplication, main sets AA_ShareOpenGLContexts and the QTWEBENGINE_CHROMIUM_FLAGS environment variable, and after that it sets the Noto Sans CJK SC font at size 10. The keys-dark program has the same code but waits 600 ms by default, so the copies already disagree. I'm moving this into a shared Shots header and having the other shot programs use it too. Here I add a using-declaration for Shots::settle, so the existing settle() calls stay as they are, and I call Shots::prepareEngine() before QApplication and Shots::useDesktopFont() after it. The call order matters because the engine setup has to run before the application object exists.

I keep the local shoot helper, because it crops a rect and is specific to this program. I also keep the usage check on argc, because this program needs a folder argument, unlike the others, which fall back to "." through folderArgument. Whatever default wait Shots::settle uses, this program will now follow it. I still need to check that the bench build adds the Shots sources to this target.